A document whose title, author or slide titles are enormous ends up with enormous names in the result's audio tag and transcript. Those names should be capped to a sensible length in characters, and a cut must never split a UTF-8 sequence, so that the tags stay usable.

In LeftOutMessage there is already a loop that walks the words of a left-out piece and stops after kShownCharacters characters. It steps past UTF-8 continuation bytes (those matching 10xxxxxx) so the cut never lands inside a sequence. FactsOf now needs the same character-safe cut for the result title, the author and each slide title, limited to 500 characters. Copying the loop a second time would be a poor choice. Instead I am moving it into the text codec utilities as FirstCharacters, which returns a string_view prefix. LeftOutMessage then calls it through the new util/text_codec.h include, and its behaviour stays the same.

There are edge cases to keep. If the text has fewer characters than the limit, all of it comes back. An empty string comes back empty. When chosen slides are used, a slide title that is cut but still blank probably still falls back to "Slide N".

The test should build a deck whose title and author are about 200,000 bytes of accented text, with one slide title of 2000 bytes. It should check that the MP3 title, the artist and the one chapter title each equal the first 500 characters. It should also check that this expected prefix really counts 500 UTF-8 characters.